A schedule add, change or removal rewrites the system crontab. Nothing yet shows that a writer killed partway leaves a crontab that Debian's cron still loads. Cron ignores a whole file whose last line has no line end, so one cut write silently stops every scheduled job, ours and others'. Crontabs that an older build left without their last line end should also be mended by the next change of any schedule, keeping the file's mode. I want tests that pin both down against the real cron, so these failures cannot come back unnoticed.

Today the schedule tests check what ZEPAScheduleSet and ZEPAScheduleRemove write, and one test starts Debian's cron to show it loads our crontab and reports the deliberately broken file in /etc/cron.d. Nothing stops the writer in the middle of a change. Nothing covers a crontab whose final line lacks its newline, which cron rejects whole. The writer probably needs a look too: it has to rename a finished copy into place rather than rewrite the file in place, and it has to add the missing line end when it meets a torn last line.

For the kill sweep I follow the pattern the other suites use. A static initializer runs before the test entry point. When ZEPA_SCHEDULE_CHANGE is set it performs one add, change or removal, brackets it with access calls on /zepa-sweep-begins and /zepa-sweep-ends, and calls _exit with the result. One traced run with trace=%file,%desc records the calls. testkit::TracedStops turns the calls between the markers into stops. Each stop is then replayed with strace injecting SIGKILL at that call's nth occurrence. After each kill the crontab must equal the old text or the new one exactly. Then the same change, run again, must still reach the expected result, so any leftover copy or lock cannot block it. I require more than 10 stops and more than half of them actually killed, so a sweep that never bites does not pass. Under an emulator strace would stop qemu-user rather than the writer, so that case is skipped, as is a machine without /usr/sbin/cron.

The byte comparison alone does not prove cron accepts the file, so each distinct text is also judged by real cron. CronLoadsCrontab starts cron and waits until the zepa-broken message appears. Since /etc/crontab is read before /etc/cron.d, that message means ours has been read. It then fails on any other error line. After stopping cron it unlinks kPidFile, so a later change does not signal a process that reused the pid. Starting cron per stop would be slow, so judgements are memoized in a map keyed by text. Only the old text and the new one can appear, so cron runs only a handful of times.

I first check the judge itself. A crontab whose last line has no newline must be rejected, with "newline" in the reason. Otherwise a judge that accepts everything would make the sweep meaningless.

For mending, a second test writes a crontab whose final "other" line is torn, with mode 0600, and runs five changes against it. Changing the job, removing it, and changing or removing the torn last line all produce a clean crontab ending in a newline. An add is the subtle case. The torn line must gain its line end before the new line is appended; it must not be glued onto the new line or dropped. After each change the mode must still be 0600, so the rewrite keeps the original permissions rather than taking the umask default.

The child builds its records inline: an add at 1:05 for /usr/bin/added, a change of /usr/bin/job to 2:45, and a removal by command. The expected texts are spelled out in tab-separated cron form after kHead. The new tests need sys/stat.h for the mode check, map for the memo and functional for the table of changes.